The link- and tag-parsing code uses shared, function-local static regular expressions, and threads may reach them at the same time. Some of them are handed out without being compiled up front. That leaves the first compile to happen lazily during matching, and this could occur from two threads at once. Every shared pattern should be fully compiled and optimised before any match runs. The duplicated compile logic should also be collapsed into one place, so that no pattern misses the treatment.

In this file, BaseTagPattern, PageLinkPattern, ObjLinkPattern and ImgAltPattern are already built through a file-local Compile helper. That helper builds the QRegularExpression, sets it case-insensitive when asked, calls optimize() and returns it. The comment on it says matching is reentrant. The sibling source has the same kind of statics for breaks, blank runs, title, page URL, end anchor and any-tag, and those are built with plain constructors and no optimize() call. EndAnchorPattern and AnyTagPattern are declared in the header as shared and "thread-safe to use". Without eager compilation, the first match compiles the pattern lazily, which is exactly what two threads could do at once.

Rather than copy the helper into the second file, I will promote it to a namespaced CompiledPattern in the shared header, with caseInsensitive defaulting to false. The header comment will say why the compile is eager. Then I remove the anonymous-namespace Compile from this file and switch the four patterns here to CompiledPattern with caseInsensitive set to true, so their regex text and options stay the same. In the other file, every static moves to CompiledPattern. TitlePattern passes true to keep its case-insensitive option, and the rest use the default. Whether any other QRegularExpression statics elsewhere in the project need the same treatment still needs a look.

The main edge case is getting the options right. A dropped case-insensitive flag would quietly break matching of lowercase href and src. Tests should check that each shared pattern is valid after construction, that the case-insensitive ones still match mixed-case tags, and that concurrent first use from several threads produces the same matches as single-threaded use.